Callers have no reason to query a bare AVX-512 F flag. Its only honest use is choosing the sixteen-lane loops, and that is already covered by avx512Loops. Keeping a separate hasAvx512 invites code that ignores the test override. Drop that query and keep AVX-512 visible only through the queries that respect the override.

Right now the header exports hasAvx, hasAvx2 and hasAvx512, all read from the units that probeProcessor fills at process attach. Separately, avx512Loops returns units.avx512 unless a test has set the unwanted flag through useAvx512Loops. So there are two ways to ask about AVX-512. Only one of them honours useAvx512Loops. A caller that picks hasAvx512 would run sixteen-lane code even after a test has asked for the eight-lane loops. Removing the raw query closes that path.

I remove the declaration and its definition. I reword the comment so it says the AVX-512 F probe shows through avx512Loops and doubleCombineWidth. It should still say the probe reads false on 32-bit x86. Every remaining caller of hasAvx512 probably needs to move to avx512Loops, and I still need to search for them. A test should confirm two things: that useAvx512Loops(false) makes avx512Loops return false on AVX-512 hardware, and that turning it back on restores the probed value.